When an ARTA model is saved and loaded again, it does not come back identical. The AR and MA coefficients, the mean and the variance are written with the stream's default precision, so the saved values are rounded. The white-noise variance is also rescaled by dividing it by the model's own gamma(0). For near-unit-root coefficients that quotient is only about 1 to 1e-10, so the variance drifts a little on every rescale. Saved models should round-trip to the bit. Rescaling should be idempotent and depend only on the coefficients. Human-readable summaries should keep their current readable form.

Today rescaleBaseProcess and rescaleLoadedBaseProcess read getAutocovariance(0) and set the variance to getVariance() / g0. That result depends on the variance the model already has. The ARIMA test for the near-unit-root ARMA(1, 1), with phi 0.9999997 and theta -0.99, shows that the autocovariance system of the rescaled variance gives gamma(0) equal to 1 only to about 1e-10. So a second rescale moves the variance again, and a load of a saved model rescales away from the written value. toString in FORMAT_INI then streams ar, ma, ar_mean and ar_variance through operator<< at default precision, which loses bits as well.

I will set the variance from the base process's unitVarianceNoise(). This is the white-noise variance that gives unit process variance, computed from the coefficients alone, so applying it twice changes nothing. I keep the validity check in rescaleLoadedBaseProcess but feed it from systemGamma0(). That keeps the guard on a zero or NaN g0 tied to the raw system value, so a bad loaded model still throws kInvalidArta. I am not relying on getAutocovariance for that check, because it now rejects non-stationary models outright.

For writing, I use toExactString for the coefficient lists and for the mean and variance. getSummary asks the marginal for toString(FORMAT_INI, DIGITS_SPECIFIED) so the summary stays readable. capp and DistProcess get the same treatment. Tests should pin down that unitVarianceNoise is unchanged after setVariance(u) for the ill-conditioned case, and that a saved ARTA reloads with bit-identical coefficients and variance.